A window grants a download to any address a user's click asked for within a time window, even when that address is reached by some other load in the window. The download entitlement should instead follow the very load the click started, through its redirects, and end when that load ends.

Today this header declares note_user_request and take_user_request. A navigation that a click started, or a redirect close behind one, records its URI on the window. A later download of that URI is treated as the user's if the record exists. The other file keeps these records for 120 seconds and at most 16 of them. The record is keyed only by address and age, so a redirect of an unrelated load in the same window can match it. I want the entitlement tied to the load itself. I will tag the WebKitWebResource with a number from w.clicks. Its sent-request signal will report each redirect, and finished or failed will end the load.

The hook belongs in watch_navigation, so I am dropping the two free functions and extending that function's comment to say it also follows the loads the user's clicks start. Every caller of note_user_request and take_user_request needs a look, probably in the navigation decision and in downloads.cpp. Tests should pin down three things. A click allows what its own load is redirected to. It does not allow another load's redirect target. The entitlement ends once the load finishes or fails.